Making tracks, MP3 sets and CD burns each report progress, status and their end in their own way. So the window, the command-line tool and the benchmark each need separate wiring for every kind of work. All of them should be followed through one common kind of job, with one set of reports and one way to cancel.

This file seems to be a benchmark or test helper. Its MakeSet builds a TrackPreparer, fills in a TrackPreparer::Job struct of settings (mp3, mp3Dir, bitrate, parallel) and runs an event loop until TrackPreparer::Finished. The work classes are being moved onto a common Job base class that carries the Finished, ProgressChanged, StatusChanged, LogLine and CannotRun signals. The window gets one FollowJob, and CdBurner forwards the preparer's reports. That makes the name Job clash with TrackPreparer's nested settings struct, so I rename the struct to TrackPreparer::Options. Finished is now declared on Job, so connections go through &Job::Finished.

I could keep a Finished signal on TrackPreparer as well, but that would duplicate the base signal, and two callers would hook two different signals. So this file only needs those two renames. It still waits on the same loop and times the same work. A test should confirm that MakeSet still returns once the preparer finishes, and that the timings and usage it reports are unchanged.